When the catalog is built, each product's server metadata and distribution file is downloaded in full, however large the server's reply is. These documents are normally a few kilobytes. A broken or hostile server could send a huge body, with or without announcing its length, and stall the catalog or use up memory. Product documents should have a sensible size cap. A document over the cap should be handled like one that could not be fetched, so its compatibility verdict is simply unknown and the rest of the catalog still loads.

Right now `CatalogManager::fetchData(url, completion)` passes the URL straight to `m_session.get`, then returns the result to the main thread if the manager is still alive. It sets no limit. `buildInstaller` uses it for a product's metadata URL and then for its distribution URL. Whatever comes back is handed to `finish` or `readDistribution`, and a failure becomes `std::nullopt`. So an oversized document gets buffered completely before the distribution parser ever sees it. The fix belongs at the fetch itself. Checking the size after the body has arrived would be too late.

My plan is to give `fetchData` an optional `maxBytes` that defaults to `std::nullopt`, so every existing caller keeps today's behaviour, and to pass it through to the session's `get`. I'll document on the declaration that a body beyond the limit fails with `dataLengthExceedsMaximum`. The limit itself will be a public constant, `kMaximumProductDocumentBytes`, set to 4 MiB. That is far above the few kilobytes these files really are, and tests can refer to it instead of copying the number. Only the two product-document fetches in `buildInstaller` will pass it. I'm leaving the catalog fetch alone on purpose, because the catalog is a much bigger document and needs its own decision. Since `fetchData` is virtual, any override or test double has to take the new parameter too, and that still needs checking. The session's `get` also has to accept the limit and enforce it. I still need to look at how it does that.

This approach fits the existing failure path without extra work. An over-limit fetch comes back as an error, the callbacks already turn any error into `std::nullopt`, and `finish` then treats the distribution as missing. The verdict becomes unknown without any new branch in the compatibility code.

The edge cases are at the boundary and in how the length arrives. A body exactly at the limit must be read, and one byte more must fail. A server can announce the length up front or just stream the bytes with no length given. Both cases have to be caught, the second while the data is still arriving. A very large body has to fail too, not just one that is slightly over.

For tests, I'll add a `maxBytes` parameter to the `fetch` helper and use a scripted server's `/bytes/N` (length announced) and `/stream/N` (length not announced) paths with a limit of 1000. The 1000-byte cases should return exactly 1000 bytes. The 1001-byte and 50,000,000-byte cases should fail with `URLError::make(URLError::dataLengthExceedsMaximum)`. I'll also check that this error's code is -1103, so it matches the URL error it stands for.

Then an end-to-end test through `installers`. I'll write a catalog with three products whose distribution files name this Mac's board ID, `Mac-AAAA0001`, for an Intel `MacBookPro15,1`. One file is exactly `kMaximumProductDocumentBytes` long, padded inside an XML comment so the script still parses, and it should be judged compatible. One is a byte longer, served with its length announced. The third is the same oversized file served through the `/nolength/` path. Both oversized ones should come out unknown, and the catalog should still list all three installers.